The clipboard handles only bitmaps and metafiles. A graphic class with a clipboard format of its own, a GIF image for example, cannot be copied: assigning it to the clipboard raises a conversion error. Pasting into a TPicture cannot produce that graphic either, because the picture does not know which class reads which format. Copy should put such a graphic on the clipboard in its own format along with a bitmap. Paste should prefer a format a graphic class has claimed over the plain bitmap. This lets new image types work with the clipboard without the clipboard knowing about each one.

Today the clipboard header declares the format numbers itself: TClipboardFormat as uint32_t, CF_TEXT, CF_BITMAP, CF_METAFILEPICT, CF_DIB, CF_UNICODETEXT, CF_ENHMETAFILE and CF_FIRSTREGISTERED at 0xC000. TClipboard::Assign accepts a TBitmap, a TMetafile or a TPicture holding either. Graphic classes now need SaveToClipboardFormat and LoadFromClipboardFormat taking a TClipboardFormat, and TPicture gets a registry of clipboard formats. So the format type has to be visible where TGraphic is declared. The graphics code should not include the clipboard header just for a typedef. I am moving the type and the CF_ constants to Graphic.h and leaving a comment here that points there.

The "Unsupported clipboard format" text also has to exist on both sides. TPicture::LoadFromClipboardFormat raises EInvalidGraphic with GraphicConst::SUnsupportedClipboardFormat. The clipboard's SUnknownClipboardFormat should be that same constant rather than a second literal, so the two messages cannot drift apart.

For Assign, a graphic other than a bitmap or metafile should put its own SaveToClipboardFormat entry on the clipboard, plus a bitmap of it. Other sources still raise EConvertError. When the clipboard is assigned to a TPicture, a format registered through TPicture::RegisterClipboardFormat is taken before the bitmap. The GIF unit registers its format that way. The implementation file and any code that includes the clipboard header for the CF_ names still need a look, to confirm they now get them through Graphic.h.

Tests should cover several cases:
- Copying a GIF image and pasting it into a TPicture gives back a GIF graphic, not a bitmap.
- After UnregisterClipboardFormat, pasting falls back to the bitmap.
- A picture with no graphic saves as format 0.
- TPicture::LoadFromClipboardFormat raises EInvalidGraphic with the shared message for an unregistered format.